When a drive chosen for install or data folders disappears, for example a removed E: or D:, picking a folder on it still goes ahead. The folder creation then rebuilds the missing drive's root. That drive should count as unusable. Choosing should fall back, and nothing should recreate the vanished drive.

Today ChooseFolder already falls back when an option folder is not usable, for instance when a file sits where the folder should be. A drive that has vanished is a different case. Its mapped directory under the machine root is missing, and making the option folder with a plain create-directories call quietly rebuilds the whole drive root, so the choice looks usable. I probably want folder creation to go through one helper that works out which drive a native path belongs to. It then creates folders below that drive only while the drive itself exists. If the drive is gone it fails with no_such_device, and paths outside any drive are made as before.

Doing the check in one shared place keeps ChooseFolder and the install worker consistent. Patching each caller would miss some. Every create-directories call that can touch a drive still needs a look so it can use the helper. The test should remove E:'s folder, ask for E:\Games\Play, expect C:\fallback, and confirm the drive folder was not made again.